When a report is made while a loaded document's tab is active in the 3D view, its picture should show the live experiment's grid in the live tab's own view. Afterwards the document must show exactly as it did before: the same grid, the same handed-over growth values, camera, options and positions. This must also hold if taking the picture fails. Otherwise the report's live picture is wrong, or the document's display gets disturbed.

The T3DView holds a single grid and view at a time: columns, distances, order, cycle counts, OD and growth arrays, sort mode, positions, options, scale, alpha, camera, and the fLiveBuilt count that lets the live rebuild append incrementally. To draw the live grid while a document is shown, I have to rebuild it over those members. Rebuilding the document's grid afterwards is not enough. Its growth values may have been edited or handed over by reopened curves, and its camera or view index may have been changed by the user. So I want to take the whole displayed state aside, not recompute it. I'll add a TShown struct holding those members plus the row count, cycle count maximum, global period, X maximum, view index, fODGrowthrate, EdtName and the Z-scale-applied flag, with SaveShown copying them and RestoreShown moving them back. Stored measurements and the saved views stay outside it, so a picture never loses data or views.

RestoreShown must mark fZDirty so the Z scaling is recomputed. It must also restore fLiveBuilt so a later live refresh doesn't wrongly append onto a document grid, and it must call Changed() so the window redraws. A tab-level helper will wrap the picture, restoring on exception too. Tests should pin down the following. The live grid and view 0 (or the default view) are used during the picture. Everything is identical afterwards, including after a throw. Nothing is stored for a "(Loaded)" tab, while the live tab's current view is stored as its first.